The grouped list control draws at fixed pixel sizes. Row heights, the selected-row enlargement and the service icon cells all ignore the monitor's DPI, so on high-DPI displays rows and icons come out cramped or blurry. Every dimension the list uses should follow the control's DPI scale.

This file has two spots that still assume unscaled pixels. IconSlotAt lays out the service icons with LayoutServiceIcons, passing only the icon count, the item and the row height. If drawing now lays icons out in DPI-scaled cells, hit testing has to pass the same instance.dpi, or clicks will land on the wrong slot whenever the scale isn't 100%. KeyboardTarget works out Page Up/Down by dividing the client height by the raw instance.entryRowHeight. Elsewhere row heights now come from the instance's EntryRowHeight() accessor, so the page size should use that too, or it will no longer match the real scaled row heights.

Hit testing must not compute its own scaled rectangles. It should go through the same layout function the painter uses, so the two can't drift. A test should click each icon slot at a DPI above 100% and check that the right slot index comes back. It should also check that Page Down moves about one screenful of scaled rows, and at least one row when the client area is shorter than a row.